In onboarding, asking for Accessibility or Automation access tries to open the system privacy pane. On this desktop that pane does not exist, and the failure goes unnoticed: nothing is logged and no explanation appears. Onboarding should explain how access is granted on this host, the way Settings already does, and log a warning.

Today `SettingsViewModel::openPrivacyPane` builds its error text inline. It names the pane, says this system has no such settings page, explains how access works here (reaching the X display and EWMH desktops for Accessibility, the varnulo-osascript helper answering for Automation), and ends with "Then choose Check Permissions." `OnboardingViewModel::runPermissionRequest` calls `openPrivacySettings` and ignores the result. `DesktopUrlOpener` also hands x-apple.systempreferences addresses to `QDesktopServices`, which probably starts a helper that fails silently. I will move that message into a shared `privacySettingsUnavailableMessage(anchor)` next to `openPrivacySettings`, so both windows say the same thing and the wording is not copied.

Onboarding then needs a warning logger wired in by `AppDelegate` and must set its error message when the open fails. The opener should refuse that scheme outright and log it to the system log. Tests should check that onboarding's error begins "Automation settings could not be opened: " with a single warning, and that the opener returns false for both anchors and logs two lines.